The access-denied message on Linux tells the user to copy a shell command that contains the running program's path. The quoting of that path currently has no tests. A path with spaces, an apostrophe or shell metacharacters must come out as a single literal word. Make this quoting testable and pin it down.

Right now ShellWord is a file-local helper next to AccessDenied in the Linux process-memory code. It takes a const std::string&. It returns the word unchanged when the word is non-empty and every character is in a small plain set: letters, digits and _-+=.,/:@%. Otherwise it wraps the word in single quotes and writes each apostrophe as '\''. Because it sits inside code that reads /proc, it can't be tested on other systems. The header of the proc-text module, though, is pure code that is tested anywhere. So I'll move ShellWord there, declare it in the header, and update the header's opening comment to mention it.

While I'm moving it, I'll change the parameter to std::string_view, since callers may not hold a std::string. AccessDenied should still call it the same way. The test should pin down five cases. A plain path stays as it is. Spaces get quoted. An apostrophe becomes '\'' inside the quotes. $ and ; are quoted. An empty word becomes '', so the command never drops an argument.